When the game replaces a file, the new file should keep the old one's permissions (on Windows, its attributes) and owner. Today these are read again by name at replace time, after the file was first inspected. If the file changes in between, the new file can take over something the game never looked at. The copy should carry exactly what inspection saw. Taking the update lock and checking for a regular file should also work the same way on every platform.

Right now `replaceFile` calls `inspectTarget` and later `NewFile::takeOver(target)` with only the path. On Windows, `takeOver` calls `GetFileAttributesW` on that name again and masks the hidden, system, archive and not-content-indexed bits. The POSIX side probably also stats the file again for owner and mode. So the new file's settings come from a second look, not the one the decision rested on. I want `Target` to record `permissions`, `owner` and `group` when it is inspected, and `takeOver` to take the `Target` itself. Then there is a single look at the old file. On Windows, `inspectTarget` stores the masked attributes and `takeOver` just copies them.

`tryLockForUpdate` is written out separately in each platform file, and each copy follows links itself. I will move the link-following and the `UpdateLock` wrapping into the shared code. It throws `kLinkLoop` when `followLinks` gives nothing. Each platform then exposes only `tryLock` on an already-resolved target, returning a handle, `OpenFile::kNone`, or nothing while another game holds it. `isRegularFile` moves into `filesys` in the same way, with a thin shared wrapper. The platform files will stop including `game_file_io.h`, so this header needs `platform/fault.h` for the fault type it relies on.

A test should pin down three things. First, the new file gets the mode or attributes seen at inspection even if the old file changes before the replace. Second, a link loop in `tryLockForUpdate` raises the loop fault. Third, `isRegularFile` follows a link to a regular file. The POSIX `takeOver` still needs updating to the new signature.